The fuzz harnesses each keep their own copy of the MP3 rules they check the frame walker against. They spell out the tag-marker list ("TAG", "LYRICSBEGIN", "APETAGEX"), the sync-byte test followed by a header decode, the same-stream comparison, and the 64000-byte search reach by hand. These copies can drift apart from the walker's definitions without anyone noticing, and then the fuzzers would be checking a different rule from the one the code runs. The harnesses should use the same definitions the walker does.

In this harness, HasMarkerAt cuts a string_view out of the content and tests it against three literal markers. DecodeAt copies four bytes into the header, checks for 0xFF and the 0xE0 mask, and then calls DecodeFrameHeader. StreamChangesAt compares versionCode, layer and sampleRate field by field. The walker already has each of these rules, though only the marker and stream ones as private helpers in an anonymous namespace, and every fuzz file ended up writing its own version. The fix is to move the marker list, StartsWithTagMarker, SameStream and the reach into a shared tags/tag_markers.h. IsFrameHeader is already public in the frame header file. Each harness then calls those helpers instead of its own copy.

I would rather share the helpers than keep the copies and add a test that compares them, because one definition cannot drift. The bounds checks stay in each harness. DecodeAt still rejects at < 0 and at + 4 past the end before it hands the pointer to IsFrameHeader. HasMarkerAt still rejects positions outside 0 through size, and at == size gives an empty subspan, which StartsWithTagMarker rejects by its length check. IsFrameHeader has to match the old behaviour exactly: sync bits first, then a decode that returns 1. Its declaration says it checks sync and decodes, but I should confirm that it fills header the same way. The other fuzz files and the walker change along with this one, including the hard-coded 64000 limits. The existing fuzz checks should give the same verdicts as before on the same corpus.